A delegate registered with a rendezvous client has to remember to remove itself before it is destroyed. If it forgets, the client keeps a dangling pointer and later calls into freed memory when services change. Destroying a delegate should be enough to unregister it from every client, including one destroyed during a notification.

Today QFRendezvousClient keeps raw, unowned pointers in ourDelegates, and the header comment puts the burden of calling removeDelegate on the delegate. notifyDelegates copies the list so a delegate that removes itself mid-callback doesn't break iteration. However, a delegate deleted by an earlier one in that loop is still in the copy and gets called anyway. I'll make the protocol's destructor clean up. Because a delegate can be attached to several clients, I need a process-wide registry of live clients, filled in the client constructor and emptied in its destructor. I'll leak it on purpose so a delegate dying late in shutdown never touches a destroyed static. A static forgetDelegate walks that registry. Using QPointer isn't possible, since delegates aren't QObjects.

The notification loop still walks a copy, but before each call it checks that the delegate is still in ourDelegates. That also skips delegates removed by others during the loop. The header comment changes to describe the new contract. Tests should cover several things. Destroying a delegate registered with two clients leaves neither one holding it. A delegate that deletes another during the callback does not trigger a call to the deleted one. Duplicate registrations all disappear.